The reflection header has drifted from the project's automatic code formatting. Some short templates sit on one line with their bodies. Several `if constexpr (writable)` setter assignments run far past the usual line width. The backslash columns of `KX_ENUM` are padded wider than needed, and a `requires` clause is laid out by hand. Related headers and tests are in the same state. Anyone who runs the formatter gets large unrelated churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

The header holds the enumeration and published-property machinery: the `KX_ENUM` macro, `EnumInfoOf`, `EnumName`, the `detail::IsTSet` and `Bare` helpers, and `TPropDecl` with its `Stored` overloads. Its private builder fills a `TPropInfo` per value kind: boolean, enumeration, integral, floating point, `String` and sets. All of it works, but it is laid out by hand in places. Running the formatter over it rewrites a good number of lines. That noise then rides along with whatever real edit triggered the run, which is what I want to stop.

The cause is simply inconsistency with the formatter's rules. Templates such as `IsTSet` and `Bare` have the `template <...>` header and the body on one line, and `EnumInfoOf` and `EnumName` have their function body on one line with the signature. The formatter wants the template header on its own line and a function body broken onto separate lines. The writable setter branches put `if constexpr (writable)` and a long lambda assignment on a single line well past the width. The formatter breaks them so the assignment sits indented under the condition. The `KX_ENUM` continuation backslashes are aligned to a wider column than the longest line needs, so the formatter pulls them in. The constrained `Stored` overload has its `requires std::is_invocable_r_v<bool, F, T*>` indented on its own line. The formatter, as probably configured here, joins it onto the same line as the declaration.

I will take the formatter's output as it is rather than hand-tune the layout or add suppression comments. The only goal is that a fresh formatter run leaves the file unchanged. The `requires` placement looks slightly odd, but fighting it with `clang-format off` blocks would defeat the purpose. The same applies to the other files that change with this one: the generics header's `GenericTypeName` chain, the `KX_SVG_ENUM` macro, the SVG name tables and the test case arrays. Those get whatever the tool produces, even where it regroups initializer lists in ways a person might not choose.

The edge cases are the places where whitespace could matter. In `KX_ENUM`, every continuation line must still end in a backslash, with nothing after it. The `u## #Name` token paste and the `#__VA_ARGS__` stringisation must stay as they are. Only the padding before the backslashes changes, so the expansion is identical. `KX_SVG_ENUM` builds on `KX_ENUM` and has its backslashes realigned the same way. In the setter branches, the `if constexpr (writable)` now governs a statement on the next line with no braces. That is still exactly one statement, so the same assignment stays conditional. The `static_assert` messages and the `info.Kind`, `EnumType`, `MinValue`/`MaxValue` and `FloatType` settings are untouched.

Nothing else has to change in logic. The only other work is to run the formatter across the sibling headers and tests so the whole tree is consistent in one go. Otherwise the next person to touch those files hits the same churn. I should still look over the reformatted test tables to confirm no entries were lost or reordered while lines were joined or split.

For verification, there is no new behaviour to test. The meaningful checks are that the project builds and the existing tests pass unchanged. These include the pen and brush tests that enumerate published property names and their stored rules. A second formatter run should produce no further edits, which pins down that the file now matches the configured style.